When kivox.db cannot be used, for example because a directory sits at that path, the daemon goes on without history but tells no one clearly. The last-heard API answers 200 with an empty list, which looks like a quiet reflector, not a broken one. Operators need a warning in the log and on stderr at start-up that gives the reason, a 503 from the history API with that reason, and a kivox_history_up gauge at 0. The daemon must not touch the bad path, and voice must keep working.

Today the end-to-end test for a database that cannot be opened puts a directory at kivox.db. It expects the line "History off: cannot open kivox.db", but it waits on "x.txt", while the audit test waits on "xlog.txt"; I need to check which file the daemon really logs to. It then expects /api/v1/lastheard to return 200 with an empty "lastheard" array. So a missing history and an empty history look the same to anyone reading the API. That is the real problem: the failure is hidden. Besides that log line, the only other sign is kivox_history_rows_written_total staying at 0, which also fits a reflector where no one has talked.

I want the cause named in one message, "history is off: kivox.db is not a regular file". The log and stderr carry it with a "Warning: " prefix, so it shows both at start-up and in the log. The HTTP answer is 503 with the same text as a plain body. HttpError can change to return text plus a newline instead of a JSON object. The JSON form stays only for the 404 route miss, through a separate not-found helper. That keeps existing 404 clients working.

The metrics also need a kivox_history_up gauge, 1 while kivox.db can be written and 0 otherwise, so alerting does not have to infer it. The test should pin down several things: the warning appears in xlog.txt and in StartErr, lastheard returns 503 with that body, rows written stay at 0, and kivox_history_up is 0. It should also check that kivox.db is still a directory afterwards, because the daemon must never delete or replace what the operator left there. Voice between the two admitted clients must keep flowing.